When an object descriptor file is missing or unreadable, `getObjectDesc` returns null after only the reader's file message. The usual "Undefined object class! Aborting." error never appears. A failed descriptor should produce that error too, so every refused lookup reports it the same way.

Right now `getObjectDesc` checks the result of `desc->load(path)`. When loading fails it returns `nullptr` straight away, so only the reader's own log line marks the failure. The class lookup only runs for files that did load. A missing descriptor therefore never reaches the "Undefined object class!" log, which prints the path and the class name. Rather than copy that message into a second branch, I stop branching on `load` and let the class check handle both cases. This depends on a failed read leaving `m_className` empty and on `findClassId` returning 0 for an empty name. I still need to confirm both in the reader and in `findClassId`.

The main edge case is a read that fails partway after `m_className` is already set. The descriptor would then pass the class check and get cached in a half-loaded state, so the reader must not leave a class name behind on failure. In every refused case the object is freed and nothing is cached, so a later call tries again, and the comment on that return should say so. A test should ask for a name with no file and check three things: both log lines appear, the result is null, and a second call attempts the load again.